Writing a boot file goes through a temporary file that is renamed over the target. The bytes are never forced to the device before the rename, so a crash can leave a replaced but empty or partial file. The target's permission bits may also not carry over. Saving should replace a file durably and keep its permissions. The platform layer offers neither a sync nor a file's mode today.

The platform header wraps open, write and close, and fileStatus reports only whether a path exists and whether it is a directory. The bootfile writer makes a ".part-" file with mode 0644, writes, closes and renames, with nothing in between that makes the data durable. The writer also never reads the old file's mode. I want that sequence in one shared replacer that bootfile writing and document saving can both use. The replacer needs two primitives from the platform layer: syncFile, a thin fsync wrapper that returns false with lastError() set, and a mode field in FileStatus.

The mode gets the permission bits only (st_mode & 07777), including the set-id and sticky bits, so the file-type bits never leak into a create call. It stays 0 for an absent path. The bootfile writer then maps the replacer's failed step to its existing messages, and the directory is still named when the create step fails. Tests should check that fileStatus gives back the mode a file was created with, and that syncFile fails on an invalid handle.